When a report carries cautions in both its intelligence part and its memory part, each part names them in its own order. The FSIQ sentence and the General Memory Index sentence in the summary can list the same cautions differently, so a reader may take them for different sets. Both parts should name the same cautions in one order, with English before hearing and language background after affect and motivation.

Today CautionsAbout joins the topics in whatever order the caller passes them. The memory part's CautionAreas lists them in the order of its paragraphs, and the intelligence part keeps its own order, probably something like vision and motor skills, English, hearing, affect and motivation, language background. CautionsGivenAbove also keeps the caller's order for its topics. That matters beyond wording: CautionNaming's SameSet compares topics and words exactly, so the same set given in two orders is not recognised as "the same cautions". I could reorder each part's paragraph lists by hand, but that ties the naming order to the layout and would break again with any new topic.

Instead I'll put one ranked list of every topic from both batteries in the caution code and sort with a stable sort. A topic outside that list ranks after all known ones and keeps its relative place. CautionsAbout and CautionsGivenAbove both apply the order. The intelligence part's CautionsNamed sorts its above and below lists the same way. Tests should cover each part's real order, the single-topic form, an unknown topic, and CautionNaming treating reordered sets as the same. The summary test should check that both sentences use the identical phrase.